When a payroll form is printed from the monthly screen, its "AİT OLDUĞU AY" header works out the period on its own from each record's year and month. That can disagree with the period the screen shows, for example across the new year or for contract staff. The printed period should be the same text the screen displays.

Today the form's fill lambda builds the month caption from the record's YIL and AY through its own periodText helper. It knows nothing about the pay period the screen has already worked out. A calendar routine, payPeriodText, names the pay period per staff kind and puts a year on each month when the span crosses the new year: January for contract staff reads "15 OCAK / 14 ŞUBAT 2026", while for normal workers it is "15 ARALIK 2025 / 14 OCAK 2026". The form's own guess can drift from that. So I want the print request to carry the screen's period text and a flag, periodFromScreen, saying that it came from the screen. The form then uses that text when the flag is set and keeps the old computation otherwise. This leaves other callers, such as storedMonth prints, unchanged. It is better than teaching the form the calendar rules again, because one place stays in charge of the period.

The monthly screen has to fill in both fields when it builds a print. In the monthly-screen tests I check that every print form's payload copies m_screen->periodText() and sets the flag. After choosing month 2, the print should carry "15 OCAK / 14 ŞUBAT 2026". That is the normal-kind period for February, which is probably what the screen shows after the move and still needs a check.